When the relay is at its client limit, connections that have already ended but are still in the list count toward the limit. Newcomers can be turned away, or idle clients evicted, when there is actually room. Eviction should also leave the connection list intact so the normal cleanup removes it.

Right now accept compares conns.size() against kMaxClients. That size includes entries already flagged done, which are only removed from the list later. So a burst of finished connections can make the relay look full. The idle search has the same flaw: it only checks !c->requested, so it can pick an entry that is already done, close it a second time and free nothing real. I want to count only entries with !done against the limit, and have the idle search skip done entries too.

For eviction, accept currently calls conns.erase(idle) in the middle of the accept loop. Instead I'll close the chosen connection and set done on it, so it gets dropped from the list along with the others that ended. That keeps a single place where entries leave the list. It probably also avoids shifting positions that the caller or a poll set may rely on, which I still need to check. Since the closed entry now stays in conns for a while, the live count is what keeps later accepts in the same loop correct. A test should fill the relay, mark some connections done, and check that a newcomer is admitted without evicting anyone. It should also check that when it is truly full, the oldest live idle connection is the one closed and marked done.